This benchmark holds its own private helper that times a plain write of as many bytes as a given file holds, which is what the system alone costs to take that much new file content. The export is being changed to write one batch while the next is formed, and a benchmark of that export needs the same system-only baseline to judge how close it gets. The baseline should be shared by both benchmarks, so they measure it identically and it cannot drift between copies.

Today PlainWriteSeconds sits in an anonymous namespace in this benchmark. It stats the file at the path and opens a sibling named with ".plain" appended using O_WRONLY, O_CREAT and O_TRUNC. It writes 64 KB blocks of 'x' until the size is covered, stopping on a write that returns zero or less, then closes the file and unlinks it. It returns -1 if the stat or the open fails. The timing covers the open, the writes and the close, but not the unlink. Once the export writes batches on its writer's thread while the workers form the next ones, comparing its time against this plain write is probably the clearest measure of the overlap. A second benchmark would have to copy the function, and the two copies could quietly diverge.

So I move the function unchanged into a shared bench header, bench/plain_write.h, and include it here. Keeping its behaviour exactly the same matters, because this benchmark's reported baseline must not shift. That includes the -1 returns, the short-write loop and leaving the unlink outside the timing. Here, fcntl.h, sys/stat.h, unistd.h and vector were there only for this function, but I still need to check that nothing else in the file relies on them. The includes it does need, such as chrono, algorithm, fcntl, stat and unistd, have to come with it into the header. The check is that this benchmark still builds and prints the same kind of baseline, and that the export benchmark can call the same function.